The update history writes serial numbers, port paths, package file names, version labels and messages as raw bytes. Any byte that is not valid UTF-8 becomes U+FFFD when the record is written. Two printers whose serials differ only in such a byte then look the same in the history. The history should keep these texts apart: valid UTF-8 stays readable as it is, and every broken byte shows up in a form that still tells the original bytes apart, including from text that merely looks like that form.

At present RecordJson puts the raw strings into the JSON and dumps with error_handler_t::replace. Every invalid byte therefore turns into U+FFFD. The existing test expects "A\xff\xfe" to come back as "A" followed by two replacement characters. That mapping loses information: "A\xff" and "A\xfe" become the same serial. A history that groups or matches by serial would merge two printers.

I want a function, StoredText, that copies valid UTF-8 sequences through and writes each byte outside one as the four characters backslash, x and two upper-case hex digits. To keep this one-to-one, a literal backslash becomes two backslashes. Otherwise the text "\xFF" and the byte 0xFF would collide. Validity has to be strict, so I add a Utf8Length helper that returns the length of a valid sequence at a position, or 0. It rejects lead bytes outside C2–F4, missing or wrong continuation bytes, truncation at the end, overlong forms, surrogates, and code points past U+10FFFF. When a sequence is broken, each byte of it is escaped on its own, so "\xc3(" gives the escaped C3 followed by "(". I apply StoredText to serial, port path, package file, version and message. Once every text is valid, I switch the dump to strict, so a field I forgot throws instead of being quietly altered.

The header comment for RecordJson needs updating, and StoredText gets its own documented declaration. Tests should pin down the round trip through ParseRecordJson, including a version that mixes valid é with a stray Latin-1 byte. They should check that different bytes give different stored text, that backslashes are doubled, and that the lone-lead, overlong and surrogate cases escape byte by byte. Plain ASCII and the euro sign must stay unchanged.